The command line speaks two languages at once. Usage errors and warnings from the node lab and the other command-line modes are hard-wired English ("--nodes: a node is 'x,y', not …"), while the lab's own notices come out in Czech or whatever language is chosen. A user who runs with --lang, or whose desktop is Czech, gets English refusals mixed with translated text. Worse, a mistake found before --lang has been read cannot follow it at all. Every command-line error and warning should appear in the reader's language, with consistent Czech quotation marks, and the exit codes should stay as they are.

Today Parse builds each refusal as a finished English std::string and throws it inside TUsageError{Text}. ParseLabCommand copies that text into a std::string reason, and warnings such as "--slopes is left out" go into command.Warnings as plain strings. The file-writing messages in RunLabCommand and WriteFilm are also English strings passed to Complain. Only the lines printed with Say through CoreText("LabCommand", …) are translatable. Main reads the arguments and catches TUsageError before UseLanguage runs, so even a translated message would come too early to know the language.

The root cause is that the words are fixed when the error is thrown. I want the error to carry a Czech pattern marked with QT_TRANSLATE_NOOP("CommandLine", …) and the raw texts for %1, %2, such as option names, values and file names. It is put into words only when it is printed. That is why TUsageError takes a pattern and an argument vector and holds a TCommandMessage. ParseLabCommand hands back a TCommandMessage, and Warnings hold them too. Main can then read the whole line, including --lang, set the language, and only then print a stored problem through ComplainUsage, which probably adds the pointer to --help that the old code appended by hand. I could translate each string in place with tr() at the throw site. But the language is not settled yet when ReadArguments runs, so deferring is the only way to honour --lang everywhere.

The arguments stay untranslated on purpose, since they are what the user typed. Patterns should be shared where the meaning is the same, so translators see one string. --seed reuses the "%1: give a whole number from %2 to %3" pattern of Whole, with "0" and the full uint64 limit as arguments. --show and the windowed --draw share "%1: unknown item". The number errors in the lab and in CheckedNumber use the same two patterns. The node-count message now takes kLabMinNodes and kLabMaxNodes as arguments instead of the literal "2 to 100". That keeps the text true if those constants change, and lets the other mode pass "2" and "10" to the same pattern.

The file refusals in RunLabCommand ("not written: there are no nodes …") fit the existing LabCommand pattern "%1: soubor '%2' se nezapíše: %3". So I am pulling out a small RefuseFile helper and having RefuseWithoutFunction use it. The film case cannot go through it, because film.Problem is already a runtime string and not a marked reason. It calls Say with the same pattern and passes the problem through as it is. The "cannot write" failures become CommandLine messages sent to Complain. While touching them, I am also switching the quotes to „…“ throughout, including the stale-frames notice.

Some edge cases need care. Patterns split over adjacent string literals must still form one literal for lupdate. Messages without arguments must build cleanly with an empty vector. Every translation must keep its %n markers, or the values drop out silently. The header comment on TArguments must now say that --lang is read to the end of the line whatever else is wrong. The windowed-mode parser, CanOpenWindows and the startup-failure message need the same treatment so that nothing English is left behind. The .ts files need regenerating for the new "CommandLine" context.

Tests should check three things. A bad value, for example --nodes "1", exits with status 2 and prints the Czech text with the value quoted in „“. The same error with --lang set to English prints the English translation, even when --lang comes after the bad option. The --count and --slopes warnings appear once, in the chosen language, without stopping the run. A test of the node-count bounds should also confirm that the numbers in the message follow kLabMinNodes and kLabMaxNodes.